A screen reader gives the picture area in the main window no meaningful name, and it does not say what is selected. The area should be announced as "Picture area" ("Область рисунка" in Russian), with the current selection or "No selection" as its description. This name must follow language switches right away, because blind users rely on it after switching.

ApplyTexts in TfrmQuorvel is the single pass that puts every text of the window into the language in force: the title when MainActivated, then the menu titles and hints. The picture widget, Image, has no accessible name of its own, so assistive technology has nothing translated to read for it. I am adding string pairs for the area's name and for a spoken selection description (left, top, width, height, or "No selection"). The widget itself, through the PictureImage header, should own the logic that fills these in, since it knows its selection. ApplyTexts then calls Image->updateAccessibleTexts() so the name follows the language the same way the menus do. I call it without the MainActivated guard, so it also runs before the window is activated.

The selection description probably also has to refresh wherever the selection changes, and that still needs a look inside the picture code. The test switches language through the menu, checks that focus stays on Image, and then asks QAccessible for Image's Name. For the Russian item it must be "Область рисунка", and otherwise "Picture area".